The metadata overlay's "key: value" lines don't say how each value is rendered, and it may differ from how values appear elsewhere in the app. The same tag should read the same everywhere, and the header should document that format.

Today CollectMetadataLines fills lines with one "key: value " entry per tag of the given model, in FreeImage's order. It skips tags whose key contains "exifraw" or "xml" in any case, and leaves lines empty for a null dib or a model with no tags. The header says nothing about how the value part is turned into text. The cleanest fix is to have the value come from the same routine used elsewhere, MetadataValueText, rather than a separate formatting path inside the overlay code. That keeps one definition of how a tag value reads.

The header comment then needs to say the value is written as MetadataValueText writes it, and the implementation, probably in another file, must call it. The filtering rule, the ordering and the null or empty cases stay as they are. A test should take a dib with known tags, including one with "XML" in its key. It should check that each collected value equals MetadataValueText's output for that tag, that the filtered key is absent, and that a null dib yields empty lines.